The headless game's state types have names that do not say how long each thing lives. `World` actually lives for the whole program run, `LoadedTrack` from one load to the next, and `GameState` for one race. The erosion queue sits on the run-wide object even though it is emptied at every track load. The types should be renamed to match their lifetimes, and the queue should live with the track. Erosion must behave exactly as before.

In this file, erosion works against the run-wide `World`. `world_erode_slot` reads the tic from `w.game`. `receive_erosion_packet` and `process_world_erosion` push into and drain `w.erode_queue`, which is cleared at each track load but stored beside the whole-run fields. The header is being reorganised by lifetime: `World` becomes `Run`, `LoadedTrack` becomes `Track`, and the race pointer `game` becomes `race`. The `ErodeQueue` moves into `Track`, since its lifetime is one load, like the terrain it erodes. So every function here takes `Run&`, reads `w.race->tic`, and uses `w.track.erode_queue` next to `w.track.terrain`. `erosion_rate` stays on the run because it is kept across races. The guard in `process_world_erosion` still returns early when the rate is zero or no race exists.

I could keep the queue on the run and only rename things. But then the comment "cleared at each load" would keep pointing at state the track load has to reach across for. With the queue inside `Track`, whatever resets the track probably empties it as well. I still need to check where the load code cleared `erode_queue` before. Every caller has to follow the rename, including the sim runner and the erosion tests' `drain` helper. The existing tests should pin that behaviour is unchanged. A replay that feeds in only the recorded packets must rebuild the same terrain digest, and its queued count must equal the points in those packets. A rate of zero must queue nothing and leave the heights as loaded.